Each time a trophy counter is hit, the profile rebuilds that counter's ladder from the whole trophy table, even though the table never changes while the game runs. On busy counters such as score, this becomes wasted work on a hot path. The result of every climb should stay exactly the same, but each ladder should only be worked out once.

Right now ClimbTrophyLadder calls TrophyLadder(counter) on every hit and takes a fresh std::vector<int> by value. TrophyLadder walks the trophy table to collect that counter's steps. The table is fixed, so the same vector comes back every time, and the per-call scan and allocation buy nothing. I'll add a helper in the anonymous namespace that builds every counter's ladder once, into a function-local static array indexed by the counter's integer value. That gives thread-safe lazy initialisation. ClimbTrophyLadder then holds a const reference. The array size comes from TrophyCounter::Score plus one, which assumes Score is the last enumerator and that the values run contiguously from zero. I should check that against the enum, because a counter added after Score would index past the array.

I prefer a static array over a map or a per-call cache. The counters form a small dense enum, so plain indexing is enough. The rest of ClimbTrophyLadder still reads the ladder the same way, including the empty check and ladder.back(), so behaviour should not change. A test should pin down that climbing each counter, including Score and one with an empty ladder, awards the same steps in the same order as before, across repeated calls.